The document test double's parts, its window and its current event, each repeat the same COM boilerplate. Each declares and separately defines AddRef and Release, which only pass through to the document's count. Each also has the same two "no type information" answers, and the document has them a third time. Every new part of the document would need all of it again. I want that shared behaviour written once, so a new part only supplies what makes it different. Nothing should change for tests: the shared reference count, the type-information answers and the default dispatch answers stay exactly as they are.

At present TTestDoubleEvent and TTestDoubleWindow both derive directly from their stubs and both hold a TTestDoubleDocument reference. Each declares AddRef, Release, GetTypeInfoCount and GetTypeInfo and defines them out of line. AddRef and Release forward to the document, which increments or decrements its own FRefs. The two type-info methods call file-local helpers, NoTypeInfoCount and NoTypeInfo, which the document also uses for its own IDispatch answers. The window also carries inline GetIDsOfNames returning E_NOTIMPL and Invoke returning DISP_E_MEMBERNOTFOUND. Those are the same answers the document gives.

I plan to add a class template, parameterised on the stub, as a common base for a document part. It takes the document and a reference to the document's count. AddRef and Release work on that count directly. The type-info pair and the default GetIDsOfNames and Invoke become inline members. The document reference moves to protected, so QueryInterface and get_event in the derived classes can still reach it. The event keeps its own GetIDsOfNames and Invoke. The window keeps only QueryInterface and get_event, and both classes inherit the base constructor.

The base takes the count by reference rather than calling FDocument.AddRef(). The base has to sit in the header before TTestDoubleDocument is complete, where the document is only forward-declared. FDocument's type does not depend on the template parameter, so a call through it would be checked against an incomplete type there. Binding to the count sidesteps that. It still gives the same result as before, because the document's AddRef and Release do nothing but ++FRefs and --FRefs. Keeping the old free helpers and only sharing declarations would leave four out-of-line definitions per class, so moving the bodies into the template is what removes the repetition.

Member order matters. In the document, FRefs is declared before FWindow and FEvent and is initialised to 0, so the parts bind to a live, initialised count. The parts are document members, never deleted through the base, and Release never frees anything. A protected, defaulted destructor on the base states that and keeps anyone from destroying a part through it. The event's GetIDsOfNames and Invoke override the base's defaults, and the event's comment on exact, case-sensitive name matching stays with its declaration.

Once the helpers are gone, the document still needs its own GetTypeInfoCount and GetTypeInfo. The simplest way that keeps a single copy is to forward them to FWindow's inherited versions, passing the index and locale through. The implementation file then loses the helpers and the eight per-part definitions. Its QueryInterface, get_event, GetIDsOfNames, Invoke and get_parentWindow stay. The friend declarations for the two parts remain, since they still reach into the document.

A test should check that references taken through the window or the event, for example from get_parentWindow or get_event, raise and lower the document's single count as before. It should check that GetTypeInfoCount gives 0 with S_OK, and E_POINTER for a null pointer, on all three objects. GetTypeInfo should null its out-pointer and return E_NOTIMPL. The window's Invoke should still answer DISP_E_MEMBERNOTFOUND and its GetIDsOfNames E_NOTIMPL, while the event still resolves its named properties.